The evaporator duty accepts physically impossible process values and still reports a result. Examples are temperatures below absolute zero, a negative capacity or flow, and a design or rating duty that is zero or negative. Such inputs should instead end with error 104 and no result, the same answer the liquid and condenser routes are meant to give.

Today PrepareEvaporator only checks that the refrigerant plate side can be prepared, and RequireGivenEvaporatorInputs only checks that the duty, the plate temperatures and, in design, the evaporating temperature are given. A temperature under -273.15 °C, a negative flow or a non-positive duty therefore reaches the solvers, which go on to produce numbers. The shared input-preparation code gains a ProcessValuesPhysical test over the transfer record, and the liquid routes and the condenser use it. So in PrepareEvaporator I call that test and answer a failure with RecordError(4) and UnusableEvaporatorInput, which is how this file already rejects bad inputs. I do not repeat the temperature checks locally. Values that are not given (1E+35) pass that test by design.

The shared test allows a capacity of zero, yet design and rate-evap-temp both divide by or size from the duty. So I add RequirePositiveEvaporatorDuty, using !(duty > 0) so that NaN fails too. The Design and RateEvapTemp drivers call it after the given-check. Tests should pin error 104 for a below-absolute-zero temperature, a negative flow, and a zero or negative duty, and should show that values that are not given still pass.